The process tests in the removal tool are fragile. The test that ends processes by exact name starts helper programs and then sleeps for a fixed moment, hoping they have started. On a slow or busy machine they may not have, and the test fails for no real reason. The test for a name that no process has only checks the return value, so it would still pass if the call ended unrelated programs. The test helpers also close their process and snapshot handles by hand, which is easy to get wrong. I want these tests reliable, and I want them to prove that other programs are left running.

Today `WaitingProcess` starts the helper program with `CreateProcessW`, keeps the raw process handle, closes the thread handle straight away, and in its destructor terminates, waits up to 5000 ms and closes the process handle by hand. `CountProcesses` takes a Toolhelp snapshot, compares it against `INVALID_HANDLE_VALUE`, walks the entries with a case-sensitive compare of `szExeFile`, and closes the snapshot at the end. `EndsEveryProcessOfTheExactName` starts two helpers under one name and one under a differently cased name, then calls `::Sleep(500)` before calling `TerminateProcessesByName`.

The flakiness comes from that sleep. Half a second is a guess. If the helpers are not yet in the process list, the call finds fewer of them and the later checks fail. A longer sleep only makes the guess bigger and slows every run. Instead I poll for what the test actually needs: at least two processes with the exact name and at least one with the other casing. I use the shared `TestSupport::WaitUntil` helper with a generous start timeout of 10 seconds, and I make the test fail early with a clear message if the helpers never show up. I use `>=` rather than exact counts because the counts are taken from the whole system list. Since the wait returns as soon as the condition holds, a normal run is no slower than the fixed sleep.

`ANameThatNoProcessHasEndsNothing` only asserts that the call returns 1 for "no such program.exe". Nothing is running that it could wrongly end, so it does not check that nothing was ended. I start a bystander helper under its own name, "velk-bystander.exe", in its own temp folder. I wait until exactly one such process is listed, make the call, and then check that the bystander has not ended and is still counted once. Like the helper-based tests, it first asserts that the helper program exists, so a missing build output gives a clear message rather than a confusing failure.

While I am in these helpers I move the handles into `Common::UniqueHandle`, since the project uses it for its tests. `WaitingProcess` holds its process handle in one, and the thread handle goes into a local that closes when the constructor ends. The destructor still terminates and waits, but no longer closes anything itself. The snapshot in `CountProcesses` becomes a `UniqueHandle` too, so the early `-1` return and the normal return both release it. The check becomes `!snapshot`. That is only correct if the wrapper treats `INVALID_HANDLE_VALUE` as empty, which its use elsewhere suggests (`file && …` on a `CreateFileW` result). I still need to confirm that in `common/win_handles.h`. If `CreateProcessW` fails, both handles are null. Resetting to null should leave the wrapper empty, so the destructor's `if (m_process)` skips the terminate, as it does now.

The includes also need updating: this file needs the shared handle header and the waits header. Other tests are being moved to the `Common::` handle type and system-directory function at the same time, so `UniqueHandle` now lives under `Common`. Any unqualified use elsewhere probably needs the same qualification; that needs a check.

The tests should pin down three things. The exact-name call ends both exact matches and leaves the differently cased one running. A name nobody has returns success and leaves an unrelated, confirmed-running process alive. And when the helpers fail to appear within the timeout, the test reports that clearly instead of failing later on the process count.